Hovering the mouse over a train in the campaign level never tells what the train is. The track piece beneath it always takes over the hover, so a service train's function, or the fact that it has none, never appears in the status line. Hovering a service train should show its function ("No function assigned" before one is given, "Builder" after). A train to save outside the tutorial should show nothing. A built bridge should still report its current and total lifetime. Players need this to read their trains at a glance.

Today `CLevelCampaign::Hover` asks `HoverPiece()` first and, if it returns any piece, calls `ShowPieceInfo` and returns. The train branch is only reached when no piece is under the mouse. Every train stands on a piece that the hover ray also meets, so in practice the train branch is dead: pointing at a train always reports the track below it instead.

I could swap the order and test the train before the piece. But the piece that genuinely has something to say, a bridge with a limited lifetime, should keep its place before the train. So I'll keep piece-first order and narrow which pieces win. A piece wins only if it `IsBridge()` and its `GetMarkerType()` lies between 0 and `SUBKIND_BRIDGE_LIMITED_LAST`, inclusive. Anything else falls through to the train lookup. That covers unmarked bridges with a negative marker, markers past the limited range, and ordinary track. I should probably still check that `ShowPieceInfo` had nothing else worth showing for plain pieces. If it did, that information is lost to the hover now.

The test should pin down all three outcomes on one level. I lay a line, then a 200-long bridge marked 1, with a service train and a train to save beyond it. Hovering the service train before any assignment must give "No function assigned". After selecting `FUNCTION_BUILDER`, clicking the train and starting then pausing, it must give "Builder". Hovering the train to save must leave the status empty. Hovering mid-bridge must give exactly "Bridge current lifetime is 2  Total lifetime is 2", double space included. Clearing the status message before each hover keeps a stale message from passing the test.